Tidying the ledger currently nets a goods' negative rows against its positive rows from any warehouse. Stock in one warehouse can then silently cover a shortage in another. That shifts quantities between warehouses and distorts per-warehouse stock. Netting should stay within each warehouse, so that every goods-and-warehouse balance is unchanged by tidying.

Today Tidy in the LedgerSet code takes each goods in the list and offsets its negative rows against positive rows across all warehouses and batches, oldest first. It only promises that the goods' overall total is preserved. Because of that, a deficit in warehouse A can be absorbed by stock in warehouse B. The grand total still matches, but stock has quietly moved between locations. The fix is to group by goods and warehouse, and to net only rows that share a warehouse, still across all batches and oldest first. Whatever deficit the same-warehouse positives cannot cover stays on the negative row, as it does now.

I'll update the header comment to state the new invariant, which is per goods and warehouse, and adjust the implementation to match. GoodsWithNegativeRows probably needs no change, though I'll check it. Tests should cover three cases. A negative in one warehouse with positives only in another must stay untouched. A partial same-warehouse cover should leave the remainder negative. Each warehouse's sum must be equal before and after.